The test that redraws after texture words change covers only three changes that must force the slow path: a volume texture, a linear texture of another size, and sampling the target being drawn into. Two more cases should force it as well. One is a stage that had no texture and now gets one, because the fixed-function pixel program then samples another stage. The other is a texture lying on a depth buffer's memory, which the backend treats as a depth copy rather than a draw. Without these cases, a fast path that wrongly keeps such draws would go unnoticed.

Each case has a first step that sets up the state and a change step that alters texture words and returns the words it touched. An expected-cells function describes the picture, followed by flags. Every case runs through a Fixture that holds the state, the target surface and the backend probe. The "texture drawn into" case builds its own render target inline: it copies the state, points render_target at a fresh surface, clears it to 0xFF405060 and uses that surface's header as texture 0. The header comment at the top of the file lists the slow-path cases, and it has to grow with the new ones.

The first gap is the change from no texture to some texture on a stage. I set stage 0 to ColourTexture(0) in the first step. The change step then makes a 1x1 A8R8G8B8 texture and fills its 16 bytes with 0xFF. I put its header in textures[1] and return TextureWord(1). A white texture modulating the colour leaves the picture unchanged, so the expected cells stay Texel(0, x % 2, y % 2). The point is not the colours. The fixed-function pixel program samples every stage that names a texture, so a stage that gains one needs another program, and the draw cannot be kept. The flags match the existing slow-path cases.

The second gap is a texture on depth memory. The target itself must lie on a depth buffer's memory. The first step clears with depth_target set to the target's memory read as depth. It then makes a second surface and clears it the same way with depth 0.25, so there is another depth buffer. The change step points texture 0 at that second surface. The backend should see this as copying one depth buffer into the other, not as a draw. The third draw behaves the same way, so the picture stays what the first draw produced.

For that first draw I need a sampled render target, just as the "texture drawn into" case does. I don't want to duplicate the clear code, so I'm moving it into a ClearedTarget(Fixture&, colour) helper that returns the header, and both cases will call it. I also need AsDepth, which copies a GuestSurface's gpu::Surface and rewrites its format word to linear D24S8, using (2u << 4) | (0x2Eu << 8) as the format. This encoding needs a check against how the backend decodes depth formats, because a wrong word would quietly turn the case into an ordinary texture read.

The change step needs the second depth surface's header, but the two steps share only the Fixture. So I'm adding a member to Fixture, defaulting to 0, that the first step fills and the change step reads. Other options would be a static or capturing lambdas, but the case lambdas take only a Fixture, and a member keeps that shape. The default of 0 means existing cases need no edits.

There are edge cases to watch. Both depth clears must use depth_target and not the colour target; the flag argument is 1 here instead of 0xF0, probably selecting depth only. Otherwise the target's colour could be overwritten before the first draw. The test should pin down that the fast path never keeps either draw, and that the picture for the depth case stays 0xFF405060 whether or not the changed words reach the renderer. The stage case should keep the stage 0 texels while running the slower program.